Callers of the string grid cannot strip a given piece of text out of every cell. They have to loop over the cells by hand, and that misses cells lying beyond the current column and row counts, which the grid keeps. The grid itself should offer this removal, covering those hidden cells too. Separately, the cell-text drawing helper is private to one file and should be usable from others.

The grid stores its text in cells_, which also holds cells beyond the counts, so they reappear when the grid grows again. ClearCells already works on all of cells_ and then calls model_->AllChanged(). Removing a substring belongs beside it, and should work the same way: iterate over every stored value, call QString::remove with Qt::CaseSensitive, then signal a full change once. Walking col/row through Cells() and SetCells() would skip the hidden cells and emit one change per cell. An empty search text has to return at once, before AllChanged, because there is nothing to remove. Cells left empty by the removal probably stay in the map, and that seems harmless.

DrawCellText is a file-local helper in another file. I am moving it into this file and declaring it in the header, with a forward declaration of QColor added there, so other painters can share it. The removal in the other file has to come with this, or the name is defined twice. Tests should check that a substring disappears from visible cells and from cells beyond the counts, that matching is case-sensitive, and that an empty argument changes nothing.